The cascade rank reduction in pxlReduceRankCascade runs its levels through a separate internal step helper. It should give exactly the result of the matching public one-, two-, three- or four-step reduction for the first n levels, so the two paths cannot drift apart.

Right now pxlReduceRankCascade reads the source's attributes, counts its steps from the levels (level2 zero means one step, level3 zero means two, level4 zero means three, otherwise four), polls, and then hands steps, the levels array and out to reduceSteps. The public entry points pxlReduceRankBy2, By4, By8 and By16 already do these same operations. Keeping a second way to chain the steps means two code paths that ought to agree but are kept apart. I'd rather have the cascade call the matching public function directly for its step count. Each of them takes its own leading levels, so the choice is a plain conditional on steps, and the status handling stays the same: zero is passed through, anything else goes to PXL_FAIL under kUnit.

I still need to confirm that each pxlReduceRankByN leaves no output when it fails, because the cascade's comment promises that. I also need to check whether reduceSteps and the levels array have other callers before I drop them. A test should run the cascade with one, two, three and four nonzero levels and compare each result with the matching direct call. It should also check that a zero level ends the cascade at that step and that later levels are ignored.